When sqlrun fails, for example because it runs out of memory while building its result texts, the exception is swallowed silently and the host gets no sign that the query failed. The host should be told of the failure the way its protocol expects, and nothing thrown may still escape into it.

Today sqlrun's body, like those of openbase, gettituls and SetFile, goes through GuardExport, a noexcept wrapper that catches everything and does nothing, so the call ends cleanly with whatever fallback state is left. For most exports that is fine. For sqlrun it is not: RunQuery can fail part way, for instance on an allocation failure against the result budget, and the host cannot tell that apart from a successful run with nothing in it. I could report the failure from inside RunQuery, but the catch-all in the guard is the only place that sees every failure, allocation included. So I am adding a second guard that takes an answer callable and runs it in the catch block. The answer must itself be noexcept, because nothing may escape from inside the catch.

The body still has to leave the state consistent before answer runs. That belongs to RunQuery, and I need to check it. sqlrun passes AnswerRunFailure, which still needs a look to confirm it tells the host the way its protocol says. SetFile and GetFile also change, so ExchangeText no longer copies through CopyHostText. A test should make RunQuery throw, including std::bad_alloc, and check that AnswerRunFailure runs exactly once and that nothing propagates.